The Windows implementation of the platform file helpers doesn't match the project's code formatting. Brace-initialized locals such as the LARGE_INTEGER, OVERLAPPED, BY_HANDLE_FILE_INFORMATION, WIN32_FIND_DATAA and SYSTEMTIME values are written with a space before the empty braces. One condition in truncate is also wrapped where the formatter would keep it on one line. This makes the file show up as noisy whenever the formatter is run or checked. I want the file brought in line with the formatter's output so later edits produce clean, meaningful changes. Behaviour must not change at all.

This file wraps Win32 calls behind small helpers. append_with seeks to the end and writes. lock and unlock use LockFileEx and UnlockFileEx on a single byte. stat_file reads handle information, read_from seeks and reads in chunks, truncate sets the end of file and flushes, list_folder walks FindFirstFileA results, and wall_clock reads local time. Each of them declares a Win32 struct and zeroes it with empty braces. Every one is written with a space between the name and the braces, as in LARGE_INTEGER zero {} or OVERLAPPED overlapped {}.

The problem is only style. The project's formatter puts no space before a braced initializer list, so it wants zero{}, overlapped{}, info{}, position{}, found{} and local{}. It also joins the truncate condition, currently split after SetEndOfFile, onto a single line, so the line limit it enforces is probably longer than that joined line. I'll make the file match exactly what the formatter produces rather than hand-tuning it. Doing it any other way would just have the next format pass undo my choices.

I'm not going to reflow other long lines by eye. The condition in append_with still breaks after write_handle, and the return in wall_clock that calls from_civil is long. Whether those move is the formatter's call. If its settings keep them as they are, I leave them alone. Making them match my own sense of line length would bring back the drift this task is meant to remove. I also won't touch the formatter's configuration. It's the reference here, not something to fight.

On semantics, removing the space changes nothing. LARGE_INTEGER position{} and LARGE_INTEGER position {} are the same value-initialization, and both zero the aggregate. That zeroing matters. LockFileEx and UnlockFileEx read the offset fields of the OVERLAPPED, so a zeroed struct means the lock covers byte 0, and that has to stay true. Joining the truncate condition keeps the short-circuit order. SetFilePointerEx runs first, then SetEndOfFile, then FlushFileBuffers, and each later call runs only if the earlier ones succeed. The CloseHandle call and the returned ok value stay as they are. In the other helpers I only touch the declarations, never the calls around them.

Beyond this file, other platform sources may have the same brace-spacing habit. The non-Windows counterpart probably deserves a look with the same formatter, so the two stay consistent. Any such changes belong to a formatting pass like this one, not to a behaviour change. If the build or a pre-commit step runs a format check, it should pass for this file afterwards.

For verification, the most useful check is that running the formatter on the file afterwards produces no further edits. That pins down that the file is now a fixed point of the formatter. Functionally, the existing tests should still pass without changes. Those include tests around lock and unlock, truncating a file to a given size, reading from an offset past the end, and listing a folder. No new test is needed, because there's no new behaviour. A reviewer comparing object code or diffing with whitespace ignored should see nothing except the line join in truncate.